The UTF-8 decoding path now fetches every non-ASCII character's output bytes through one call that both looks up the cache and writes. That prevents the decoder from remembering a character's packed output itself and skipping the lookup for characters it has just seen. Callers need the cached packed form and the store as separate steps, so decoding of non-ASCII text can go faster.

Today PutCharacterBytes takes a code point and the -S flag, looks up the packed word through the internal CachedWord, and stores it as one 8-byte memcpy, returning out plus the length held in the top byte. The packing layout (first byte lowest, length at bit 56, the filled mark at bit 63) is private to the implementation file. The decoder wants to keep its own small table of recent 2- and 3-byte sequences with their words. It then writes a hit without decoding or going through the per-plane cache again, and for that the word itself has to cross the interface.

So I split the call. CharacterWord returns the cached word and PutCharacterWord, inline in the header, does the store and length extraction. The shift constant moves to the header as kCharacterLengthShift so both sides agree on it. The filled bit stays private, and the 0x0F mask ignores it. The header gains cstring for memcpy. The existing cache test switches to the composed calls and should still check both uses of every character against CharacterBytes. The decoder's call sites need updating to the new pair.